Overload resolution of a call needs to see exactly the candidates that Ada's visibility rules (RM 8.3, 8.4(10), 12.6, 3.4(17-18)) allow. A nearer declaration should hide only homographs of the same profile, so outer subprograms with other profiles stay callable. A generic's formal subprogram should hide outer subprograms of its profile. An expanded name should not see homographs its package overrides. Subprograms inherited by derived types should be found where the derived type is declared. These decisions belong with the visibility rules and should be usable by calls, overload resolution and generic actuals alike.

Today this file holds the chapter 8 rules for use clauses and for package and subprogram renamings, and nothing else. The question of which declarations of a called name are candidates belongs to the same chapter. The shared header is gaining declarations meant for the rules of calls, of overload resolution (an -overloads.cpp unit), of visibility and of generic actuals. So I want the homograph rules defined once, here, as free functions those files can all call. They read only the model, so they need no Rules member state.

The core idea is that a declaration hides only its homographs. Homographs_Beyond first collects the chain from First, then walks the enclosing unit regions outward, each region's chain up to where it meets a member already seen. A member is dropped if a nearer directly declared member has a matching profile; a use-clause view hides nothing. A region whose name is not subprogram-like ends the search, because it hides everything further out. Formal subprograms are skipped there and are weighed only in Hidden_By_Formal. Hidden_By_Formal walks each generic's formal chain for a profile match. It first checks whether the candidate itself is declared inside that generic, or inside the body whose generic declaration it is, since such a local subprogram hides the formal instead. Use-visible candidates skip that check. Hidden_By_Overriding applies only when the token follows a period, and then defers to Data::Overridden_Along.

The inherited case is the costliest. Inherited_Homographs_Of returns at once unless Data::May_Be_Inherited says the name was ever inherited. For a direct name it looks in the regions around the call, a body's specification with its private part, a private part's parent, and the visible parts of used packages, with renamings read through. For an expanded name it looks in the home package of First. I look in regions as they are met, without building a list; taking each explicit declaration once makes repeated regions harmless. Functions with a controlling result are taken only from the expected type's own Inherited list, and only if that type's region was looked in. That keeps the cost independent of how many types inherit the name.

Edge cases follow from this. The walk over the expected type's subtypes stops at a class-wide subtype, at a null parent, or when the chain guard reports a repeat. The name's homograph chain is buffered once, up to 32 entries. If it is longer, or comes back on itself, each candidate falls back to a guarded First_Along walk. An inherited subprogram whose copied declaration the name already found counts as hidden, except when it has a controlling result, since then it reads as returning the derived type. A use-clause homograph hides an inherited one only when it is declared beside the derived type. Home_Of maps private parts and bodies to their specification for that comparison.

Beyond this file, the header gains the declarations and the Inherited_Homographs alias, and this file needs algorithm, array and vector. Whatever code currently makes these decisions in the call or overload rules still needs a look, so it can call these instead of keeping its own copy.

Tests should cover:
- an outer subprogram of a different profile staying callable beside a nearer one;
- a formal subprogram hiding an outer homograph, and a local body subprogram hiding the formal;
- an expanded name excluding an overridden homograph;
- an inherited function with a controlling result resolving only where its type is expected;
- a homograph chain longer than 32 resolving the same as a short one.